While a long sync runs, the tray tooltip only says "正在同步...", so the user gets no sense of how much work is left. A waiting question about an emptied cloud home also loses out in the tooltip to the failed-items count, even though it is the thing the user can act on. The question box has the generic title "提示". If the program ends while that question is still open, nothing says what happened to it at the next start. And the notice about a home made anew is tracked per home reference when it should be once per login. All of this should be fixed.

The header holds the dialog's timer ids, the user-facing strings and the per-login state. Today the "home made anew" notice is remembered as `toldHome_`, the reference of the home the user was told about. I want "told once per login the client hands over" instead, so a plain bool that `LoginBegin` clears (`madeAnewTold_`) replaces the string. That also fits a home named anew that stands in for the emptied one. I still need to check every place that set or compared `toldHome_`.

For the count of items left, `ShowTray` can read `CStateDoingPage::Count()` when the state is Syncing and nothing with higher priority applies. It then writes the tooltip from a "%d" string and arms a new timer, `kTimerTrayCount`, set to 2000 ms. I make the timer one-shot: the handler kills it and calls `ShowTray(Syncing)` again, and that call re-arms the timer only while items remain. That way the timer stops by itself, with no separate teardown on every state change. A stale firing is still possible after the tray has moved to another state, so `syncingShown_` records whether the tray still shows a run. The handler skips the refresh when that flag is false, or when the dialog is `Terminating()` or `exiting_`. Every other branch of `ShowTray` sets `syncingShown_` to whether the state is Syncing.

The tooltip order also changes: a waiting question now comes before the failed-items detail. Beyond that, the header gains a title for the question box and a notice for the next start when a question was open at exit and was taken as "Keep". Where that open-question flag is saved and read back still needs a look. Tests should pin down several things: the items-left tooltip with the count filled in; the question line winning over failed items; the timer firing after the state changed leaving the tooltip alone; a count of zero falling back to the plain tooltip; and the new box title and notice text.